When the selection holds a huge number of paths, refreshing the point dialog from the selection is slow. Every matched handle is appended one at a time, so the handle array reallocates and copies itself again and again as it grows. Adding a whole run of handles should reallocate at most once and keep the existing contents.

VPointDBox::UpdateFromSelection clears selectedPaths and then calls Append once per match. The test just above this one pins down how Append grows the array: to eight slots, then doubling, then steps of ten thousand. For a million handles that means about a hundred reallocations, and each one copies everything gathered so far. The caller already knows how many handles it has, so I'll give ArtHandleArray a bulk append that takes a pointer and a count. If the spare room is too small, it allocates exactly count_ + count slots, copies the old elements in, then copies the run after them. I size it exactly rather than following Append's rule, because a one-shot fill has no reason to hold extra space. A zero count returns early, and the caller only makes the call when matchCount is positive.

The test should check that appending 100000 handles onto two existing ones gives a capacity and count of exactly 100002, that the old element at index 1 survives, and that the last element is right. It also needs to cover the case where there is already enough room. With five handles in, appending three keeps the capacity at 8. A following single Append then doubles the capacity to 16, and a zero-length run changes nothing.